Reading the simulation's run state has a hidden side effect. After quick spins, every fetch quietly works out the clock, the balance, today's counts and the graph pen first, so a read is not a plain read and costs an unexpected amount. The engine is making the state accessor a const, plain read. Callers that spin on the quick path will have to call settle() before they look. The spin-path tests must keep proving what they prove today: quick spins, stepped spins and drawn spins reach the same state and the same golden fingerprints.

The spin-path tests read the run state straight after spinning, through `sim.state()`. In one case, the `same` lambda that compares the quick and stepped simulations, they go through `editState()`, though only to read. Today `state()` checks `lags()` and settles on the way out, so these reads happen to see an up-to-date state. The test named `WhatQuickSpinsLeaveIsWorkedOutWhenTheStateIsFetched` even builds its claim on that behaviour.

The engine side is changing. `state()` becomes const and only asserts `settled()`, and `settle()` becomes a public call that the caller makes. After quick spins with the quiet listener, a bare `state()` now trips the assertion in checked builds. In other builds it would read stale counts, clock and balance. So every read in these tests that can follow a quick spin has to settle first. That covers the fingerprint mixes every 997 or 1999 spins, the final mixes, the `dayNo` loop conditions, and the `ruiShushi` comparison at the end.

I could sprinkle `sim.settle()` before each read, but that doubles the lines and is easy to forget in a loop condition like `while (sim.state().dayNo < 4)`. Instead I want one small test helper that settles and returns the state. It belongs in the test seam header next to `SimulationTestSeam`, because other test files, such as the one with `runDays`, need exactly the same thing. Another option is to keep a settling accessor on the engine by making its fields mutable. That would bring back the hidden cost the engine change exists to remove, so I don't take it.

There are a few edge cases. Several reads come after calls that already leave the state current: the stepped loop of `lotteryStep`, `skipDisplay` and `accountingStep`, and the `ref.spin` runs with a drawn callback. Settling there should cost nothing, because the engine says settling an up-to-date state is free. Using the helper everywhere keeps the tests uniform and protects them if a path's laziness shifts. What the listener or the drawn callback is handed stays as it is, since the engine promises that is always current. The loop conditions settle on every iteration, so settling is interleaved with spinning at a very fine grain. That is deliberate: the engine claims the run's course does not depend on whether or when it is settled.

That claim is what the tests should pin down. The golden fingerprints for each row must come out unchanged even though the state is now settled at every 997th spin and in the day-count loops. The quick and stepped simulations in the premises-change test must agree field by field at every check and in the final fingerprints. `SpinDay` must still count the same spins, reach misses and jackpots as the spin-by-spin reference, and end with the same `ruiShushi`.

The comparison test's name and its leading comment still describe the work as done "when the state is fetched". I'll rename the test to `WhatQuickSpinsLeaveIsWorkedOutWhenSettled` and reword the comment so the pending clock, balance and pen are left to settle(). The listed premises changes and the rest of the comment's claims stay as they are.